A ledger run over every account reopens the account index and the account records file once for each account it steps to, because the routine that advances to the next account opens both files itself on every call. On a book with many accounts that is a lot of needless file opening during a single report. The whole walk should use each file opened once, with the report output unchanged. Single-step callers elsewhere should keep working as they do now. The check that treats a record whose first four bytes sort at or below blanks as deleted should also stay exactly as it behaves today.

Today `Nxtclt` increments `position`, resets `name` and `manager` to blanks, and then builds its own `records::DirectFile` for `records::kAccountIndex`. It reads record 1 to get the count and later reads the index record holding the current id. Further down it builds a second `DirectFile` for `records::kAccountRecords` and reads record `8L * position - 6` for the manager and name. `Transld` calls it once to prime the loop and then once per account inside `while (position >= 1 && position <= count)`. So each account visited costs two opens and two closes on top of the reads.

I want to move the opening out to the caller without changing what `Nxtclt` returns. I'll add an overload that takes const references to both open files and holds the existing body. The current five-argument signature stays and becomes a thin wrapper that opens the two files and forwards to the overload. Any other caller that steps one account at a time then keeps its behaviour and needs no edit. `Transld` opens both files once, just before the first call, and passes them on every call in the loop. `DirectFile::Read` is already called on const locals, so passing the files by const reference needs nothing new from that class. I could cache the files in statics inside `Nxtclt` instead, but that hides their lifetime and would leave them open after the run. Keeping them as locals in `Transld` ties them to the walk.

Failure handling must come out the same. If the index cannot be opened or read, `index.Read(1, rec)` fails and `Nxtclt` still zeroes `position` and `count` and returns false, whether the file was opened by the wrapper or by `Transld`. `Transld`'s error branch still opens the index on its own to decide whether to report an unreadable index or just list nothing. I'll leave that branch as it is, because it runs at most once. If the accounts file cannot be read, `accounts.Read` simply fails and the blank name and manager stand, as before.

While I'm here, `SelectTransactions` tests for a deleted record by building a four-byte `string_view` and comparing it with four blanks. The note-text code does the same test word by word, so I'll route both through one shared helper that reads exactly four bytes. It must order bytes the way the `string_view` comparison does now, so the set of records skipped stays the same. That reading needs four bytes to be there. In `SelectTransactions` each record handed in is whole, so that holds. The note loop needs its bound tightened so it never looks at a partial trailing word; that probably needs a look in that file. I'll also trim the comment on `SelectTransactions`: it describes the records as decoded where they lie into one transaction, but the body decodes the transaction only for the filters that need it.

Per-call state is unaffected. `rec` is still a local record inside `Nxtclt`, and `id`, `name` and `manager` are written exactly as before. The only difference is whose scope owns the two file handles.

For tests, I want `Transld` over several accounts to produce the same report as before, including accounts whose ids end in `$$$$` or whose manager does not match. The unreadable-index path should still produce its message, and an empty index should still list nothing. The old five-argument `Nxtclt` should give the same sequence as the new overload. A record whose first four bytes are nulls should still be skipped as deleted, and one starting with printable text should not.